The app context exposes sound and notifier as raw nullable pointers. Every caller has to null-check them, and ownership is handled by hand: the running program only installs its own player if none is set, then clears it on teardown. I want sound and notification to always be present, so the checks and the conditional ownership go away.

Right now AppContext has a public `sound` pointer. Tests assign `&sound` directly. The count-run test swaps in `&slowPlayer` and later restores `&sound`. RunningProgram only builds a DeferredSoundBackend and SoundPlayer when `m_ctx.sound` is null, and on shutdown it nulls the pointer only if it still points at its own player. `openHelp` and `openArticleLink` skip the call entirely when `notifier` is null. This means help can silently do nothing, and who owns the player is unclear.

I'm putting sound behind `setSound(SoundPlayer&)` and `silenceSound()`. The context then always has something to play through, and the notifier becomes a reference, so the guards disappear. RunningProgram now always builds its player and calls `setSound`. That overrides any player a test installed beforehand, which I still need to check in tests that construct RunningProgram.

On teardown, `silenceSound` has to fall back to something inert rather than leave a dangling reference. A test should show that swapping players with `setSound` takes effect immediately, for example that the slow start sound plays after the first tick.